Naming an unnamed temporary file currently only works with a path resolved against the current working directory. Callers that hold an open folder need to give the file a name inside that folder without building a path or relying on the working directory. Existing callers should keep working unchanged.

Today LinkUnnamed takes only the descriptor of an O_TMPFILE file and a name, so the name is resolved relative to the current working directory. A caller that already holds an open descriptor for the target folder has to turn it back into a path string, or change directory, before it can link the file. That is awkward, and it can go wrong if the folder gets renamed between opening it and linking. I want the folder to be passed directly as a descriptor, the way the *at system calls work.

I'll add a Folder parameter that defaults to AT_FDCWD, which means pulling in fcntl.h in this header. With that default, every existing call keeps its current meaning, so nothing else has to change. The implementation should hand Folder to the linkat call as the target directory, probably in place of AT_FDCWD. The EEXIST contract stays as it is. SyncFolder still takes a path string, and it is probably worth a look whether callers that hold a folder descriptor also want to sync through it. A test should link a file into a folder opened somewhere other than the working directory and confirm the name appears there. It should also check that a name collision still returns false with errno EEXIST.